The panel item on Linux only shows a title. Nothing happens when you click it. There is no menu for "Mask", "Settings…" or "Quit Tallyglow", and no way to flip the masking from the panel. A left or right click should show the menu. Shift or Alt held during the click should toggle masking instead, and a middle click should always toggle it, including on Wayland where held keys cannot be read. This should work across the different StatusNotifierItem panels, including ones that only show the exported dbusmenu. Launching the program a second time should open its settings.

Today the StatusNotifierItem class carries a title and a menu path. The one way to attach a menu is a setMenu that takes a raw QDBusObjectPath, and "/" means none. StatusButton gives the delegate no way to hear about clicks, and StatusItem has no notion of a QMenu. So AppDelegate cannot wire anything up. Its launch comments even say the click wiring and the menu are still to come.

I want the item to speak the application's own terms. The button gets setAction, setSecondaryAction and performClick. The item gets setMenu(QMenu*) and offerMenuToPanel(QMenu*). Internally it exports the QMenu through a DBusMenuExporter instead of asking callers for an object path. Handing out a path would push dbusmenu details into the delegate, which only knows Qt menus. The test fake status item then has to implement these overrides as no-ops.

The hard part is that panels differ. Some call Activate or ContextMenu with a position and expect us to show something. Others only show the exported menu. Some, which I gather are Ayatana-style, send XAyatanaSecondaryActivate alongside or instead of SecondaryActivate. For that reason I keep a timestamp of the last one so a single middle click is not handled twice. The delegate's click handler has to run first on every click, so modifiers can turn it into a mask toggle. So I record a ClickSource and a position while the action runs, and decide afterwards whether to pop up the menu ourselves. Where we cannot place it, the D-Bus call should fail so the panel falls back to the exported menu. Deriving from QDBusContext lets me send that error reply. I also track when a panel opens and closes the attached menu, so the delegate's aboutToShow and aboutToHide still fire. A QPointer guards against the menu going away. ProvideXdgActivationToken on Wayland lets the settings window take focus.

Edge cases to handle: a D-Bus click carries no input event, so the modifier lookup must come back empty rather than stale. A double secondary-activate must toggle once. A menu that is deleted must not crash. Tests should check that an action set via setAction runs on Activate and ContextMenu, and that secondary actions run once. They should also check that performClick goes down the program path, and that setMenu with null clears the exported path back to "/".